The measured-spectrum commands, the plot window and the fit and peak-search dialogs are tied to the form view and to the analysis document type. They cannot outlive the view, and they cannot serve another window of the same document. They should work from the shared document and its context, so that every window follows changes together.

Today MeasuredCommands takes a CTrazelView and keeps two references: view_, and document_ as an analysis::CAnalysisDoc. The plot window does the same, with a comment that the document is kept apart because the view may go first when the frame closes. That comment shows the real problem. The commands depend on the lifetime and signals of one view, when what they need is the document and whatever holds the shared state around it. The other pieces are moving to a DocumentContext, which exposes Document(), fields, and signals such as changed, curvesRead and plotted, over a document::CTrazelDoc. I can make MeasuredCommands take that context instead of the view. I reach it only through a forward declaration, as the view was reached before.

In this header I swap the include for document/trazel_doc.h and the forward declaration for DocumentContext. The constructor changes to take DocumentContext&, and the members become context_ and a document::CTrazelDoc& document_. I also reword the comment to say "the document" rather than "the view's document". The source file probably needs the same change, taking document_ from context.Document() and using the context's signals or fields wherever it now uses the view. The caller that builds MeasuredCommands also needs a look. A test should check that loading and removing a spectrum still updates the document, and that the plot window still reacts through the context's changed signal.